The pickup tests only ever run levels headless, so nothing covers how pickups behave in a windowed level. That leaves untested the spark burst a power-up throws when it is collected, the garage's service sparks, and whether those levels render without GL errors. The shared pickup fixture should let a test load a level windowed and look at the particle emitters riding on an object.

Today `loadFixture` seeds the random generator, copies the fixture into the levels directory and calls `load(fixture)` with no way to ask for a window. Every pickup test is therefore headless. I want the power-up and garage tests to check their particle effects: a burst emitter left behind by a collected power-up, and a garage sparks emitter whose rate rises while the ship is serviced. So I add a `headless` parameter that defaults to true and pass it straight to `load`. Existing callers keep working unchanged, and only the new tests pass false.

Those tests also need the emitters themselves. Each one rides as a child `Placeable` of its object, so I add `emittersOf`. It walks `getChildren()` and keeps the children that `dynamic_cast` to `SimpleEmitter`. Returning a vector, rather than the first match, lets a test assert that there is exactly one. The fixture now needs `<vector>`, `SimpleEmitter.h` and `ParticleSystem.h`. The tests should pin the emitter rates, check that the burst emitter outlives the dead power-up for a while before `isEmitterValid` drops it, and check that `glGetError` is clean after `render()`.